The limiter's release path costs too much per sample once releases get long or the sample rate gets high. At 192 kHz, with a long release and a hard-driven input, the gain spends most samples releasing, and each of those samples pays for the full rational release step. I want a cheaper release step for the ranges where the per-step exponent is small enough, one that still tracks the plain reference limiter to within the existing error tolerance at every reactivity. The rest of the fast path should keep matching the reference as it does now.

Today processBlock picks a release-step functor by the largest argument. A series form handles some cases, CubicReleaseStep handles arguments above QuadraticReleaseStep::largestArgument, and QuadraticReleaseStep handles everything else. trackBlock calls releaseStep (g, gainTarget) on each releasing sample, and releaseStep comes in as a const reference. The quadratic step evaluates the [2/2] rational form of 1 - exp(-e/L), with L = fixed + perGain * gain, from scratch each time. That covers exactly the long-release, high-rate case where x = e/L is tiny, so the expensive form buys accuracy the case does not need.

When I divide the [2/2] form through by L, I get e / (L + e/2 + e²/(12L)). The last term is small, of relative size x²/12, and it moves only slowly with the gain. If I take it from a reciprocal computed two steps earlier, the current step needs one addition, one division and one product, and the work for the term stays off the dependent chain. I derive the term from the reciprocal the step just produced, correcting for the e/2 it contains to within (x/2)², and shift it through a two-slot buffer. I seed both slots from the starting gain. I rejected the plain [1/1] form e/(L + e/2), because dropping the term outright leaves a relative error of order x²/12, too large against the reference. I also rejected recomputing the term every step, because that puts a second division or dependent chain back and makes the new step no cheaper than the quadratic one.

The lag needs a bound. The term moves by w = perGain/L times the gain's own move, so over a release the accumulated error stays below x³w/6. I evaluate that bound at gain 0, where L is smallest and x largest, i.e. x = exponent/fixed. I only choose the new step when that bound is within maximumError (5e-10), and I require fixed and perGain to be positive. Otherwise processBlock falls back to QuadraticReleaseStep, and the cubic branch keeps its precedence. The share stays below one, so sharesBelowOne holds, and the existing snap to gainTarget when the target drops below g still applies. The std::min against gainTarget still guards any overshoot.

The functor now carries state, so it cannot be called through a const reference. trackBlock has to take a local copy, step, and call that. The header comment on runBlock should say that a copy is used and may keep state over the block. I build the step in processBlock from the unit's current gain, which is also where trackBlock starts g, so the seeded terms should match the first step. Separately, the processor's block loop can work in place on the channels, with scratch only for a missing or shared right channel and a missing trace.

The tests should add 192 kHz to the reference comparison, since that is where the new step is chosen. They should also drive long releases hard at reactivities 0, 1 and 2, so the gain spends many samples deep in its tail after silent stretches. That is where the lagged term has the most room to drift from the reference.